Map objects stand at the wrong height. On raised ground, units rise with the terrain in both views, but objects rise only in the quarter view, and breakable objects never rise at all. Objects should sit on the ground the way units do, in either view.

Right now, after buildTerrain, loadBytes lifts placed objects only when quarterView() is true, and even then only Block instances go through Block::liftToTerrain. On a flat floor nothing moves. A breakable object, which is a StaticUnit and not a Block, stays at its unlifted height in both views. So on a hill, a unit and the object beside it sit at different heights. My fix is to drop the quarterView condition and lift every object. A breakable gets the same treatment a unit gets: I read the cell at its footX/footY with cellAt, take 0 as the altitude when there is no cell, subtract the altitude from top and bottom with saturate in int64, and then call updateCorners. Its foot stays where it was. I don't send breakables through liftToTerrain because that also shrinks the collision box to the middle of the picture, and a breakable should keep its own box.

The test should cover a rock and a gate in both the flat and the quarter view, all on a 40-high hill. For both kinds, bottom should equal the foot's display y plus the lift minus 40. The block's collision box should be 32 wide and centred on the lifted picture. The gate's top should be its height above its bottom, and its footY should be unchanged. The test file needs to include the StaticUnit header.